The comments in the byte-list scanner do not say how tokens with leading zeros are read. A reader who knows that 010 in C++ source is octal could expect "010" in the input to mean 8, and could think "00" is rejected. The comments should state plainly that base 10 reads "00" as 0 and "010" as 10. The sample in main should note that the zero listed for "00" looks just like the zero in a rejected token's slot.

scanByteList splits the line on blanks with strtok and converts each token with strtol in base 10. The comment above the call already covers leading white space, a single sign and overflow to LONG_MAX or LONG_MIN. It says nothing about leading zeros. The sample line in main ends with "00", and that token only makes sense to a reader who knows how base 10 treats it. Anyone who has the C++ literal 010 in mind could guess octal, or that a zero-led token fails the check that end reaches the token's end. In base 10, strtol takes every leading zero as a digit, so "00" is 0 and "010" is 10. I will say exactly that, set against the source-literal reading, inside the existing paragraph so it stays one account of what strtol accepts. I am not changing the base, because base 0 would bring in octal and hex and change what the function accepts.

The comment on the zeroed code array in main also needs a clause. Slot 3, where 256 is rejected, prints 0. Slot 4, where "00" is accepted, also prints 0. So the listing alone cannot tell them apart, and only the message does. This is a comments-only change and behaviour stays the same. If a test exists or gets added, it should check that "00" is accepted as 0 and that "010" stores 10, not 8.